When the main window is made narrower, the status bar may no longer give the "OpenView : File Path Error!" notice room, so the notice can end up clipped. The bar should keep spanning the window's client area and still show the notice in full.

Today the status bar's paintEvent works out each panel's place inline. Panels other than the last take their own Width, and the last one (or the only one, in simple mode) gets whatever is left of width() after them. Nothing outside the painter can ask where a text will land. So if panel 0 keeps a wide fixed width when the window narrows, the notice in the last panel quietly loses room, and no test can measure it. I'm moving that arithmetic into TStatusBar::TextRect, which the painter and the tests both use. Then the place checked is the same place that is drawn, down to the frame inset and the gap.

How the main window sizes panel 0 beside a notice still needs a look. PanelWidthFor is probably what it should lean on. In this test, after the launch without a host, I narrow the window by 300 px. I then pin two things. StatusBar->Width() must equal ClientWidth(). TextRect(1).Width() must be at least the notice's horizontalAdvance in the bar's own font, so that no font or DPI assumption is baked in.